The new sky view window has no headless way to check it. The measure modes can already capture the base map to a PNG after a replay. The sky view needs the same: load a file, replay some ticks, save the window and report whether any satellites appeared.

RunMeasureMode dispatches on the mode string in the second argument. For the base map screenshot it expects exactly five arguments: a PNG path, an input file and a positive tick count. If the count does not parse or is not positive, it returns 2. The sky view now has its own window, reachable from the Window menu. I want it covered the same way, so a script can replay a capture and get a picture plus a pass or fail.

I'll add a "--sky-screenshot" branch with the same argument shape and the same validation, and put the worker in its own SkyScreenshot file. That keeps this dispatcher small. The worker returns 1 if loading fails, and also if the grab can't be saved or the table has no rows. A test should check that a bad tick count gives 2, and that a real capture gives 0 along with a non-empty PNG.